A block comment describing how an answer's status line and headers are written sits above `streamFrom`, which does something else, while `writeHead`, the function it actually describes, has none. Readers get misled. The comment should sit with the function it documents.

Right now the comment about the status line and header block sits stacked on top of `streamFrom`'s own comment. It talks about headers in order, a replaced "content-length", a "Connection" header when the version calls for it, and "Content-Length" being absent for bodyless answers. `streamFrom` just hands a body its own descriptor on an already-open file. `writeHead` takes the status, version, headers, keepAlive and an optional content length, and it is the function that comment describes. The two probably got separated during an earlier edit. I could rewrite the text, but it still fits `writeHead`'s parameters, so the cleanest fix is to move it verbatim to just above `writeHead`. That leaves `streamFrom` with only its own comment.

No behaviour changes, so there's nothing new to test beyond the build still passing. The related files nearby only reorder includes, which is the same kind of tidying.